The outbox fuzz check insists that message text always comes back byte-for-byte, but outbox files whose text is not valid UTF-8 are now read as Latin-1 and converted, with a note attached. The check should accept that behaviour and confirm it, while still requiring valid UTF-8 text to come back unchanged and without a note.

In checkOutboxLines, the fuzzer builds outbox lines from arbitrary input, reads them back through Utf8MessageForm(kMaxParts).readOutgoing, and requires message.text == text unconditionally. Once the reader falls back to Latin-1 for bytes that are not valid UTF-8, that equality breaks for any fuzzed text carrying such bytes. The fuzzer would then report the intended behaviour as a failure.

I split the expectation on whether the original text decodes as UTF-8, using decodeUtf8 from sms/utf8.h into a throwaway u32string. Valid text must come back identical with an empty readingNote, which also pins down that no spurious note appears. For invalid text I check two things. The readingNote must be non-empty, and message.text must itself decode as UTF-8. I leave the exact Latin-1 mapping unchecked here, because decoding validity plus the note captures the contract without copying the conversion. The sender and recipient checks after this stay as they are.